Two test suites check the same behaviour: a write by a different, unprivileged user must keep a file's owner and group when the writer cannot give them away. Each suite does this with its own copy of the same case table and loop. The scenario should live in one place, so that both writers are checked the same way and a new case only has to be added once.

Right now KeepsAnOwnerAndAGroupItCannotGiveAway in the ReplaceFileContent suite and its counterpart for EncodeJSON each declare a Case struct. Each has the same two entries: root.json owned by 0:0, and group.json owned by kNobody with group 4242. For each file the test writes old content, chowns the file, chmods it to 0666, and calls the writer as another user under AsOtherUserIfRoot. It then checks the content, st_uid and st_gid. Two things differ between the copies: the write call, with its way of reporting an error (replaced.error() against written.error().text), and the expected bytes, since the JSON encoder quotes its output. The seeded content also differs, "old" against "\"old\"", which the shared helper will have to handle. That still needs a look.

I'll move the loop into testing_support as expectWritesKeepOwnersTheWriterCannotGive. It takes a callable that performs the write on a given file and the expected content. Each test keeps its own error message inside its lambda. The root-only skip, the chmod of the directory and the final count of directory entries stay in each test. That count is what proves no temporary file is left behind. The helper must still name the failing file in its messages, as the << c.file output does now.